The host manifest reader parses its numbers with its own decimal parser, which duplicates the CLI's shared integer parsing. Host manifest numbers should go through the shared parser instead. The error messages users see must not change, including which fault is reported first.

Right now `number<T>` in the host manifest code calls `parse_decimal` with the maximum of `T`. It turns a `DecimalError` into a `HostManifestError` of kind Number, using `decimal_error_message`. The CLI also has a general `parse_unsigned` in `zuv/cli/integer.hpp`. That takes a radix and a maximum, and returns either a `std::uint64_t` or a message string. Keeping two parsers invites drift. So I am calling `parse_unsigned(token, 10, max)` and moving the returned string straight into the exception. The separate decimal header goes away from here.

The decimal unit tests go too, along with the test file's include of that header. Their behaviour has to stay pinned at the manifest level instead. The existing failure cases already cover an over-range `attach 4294967296`, `-1`, `0x10` and `1k`. I am adding `attach 42949672960x`, which should still report "number too large to fit in target type". That checks that digits are read left to right and the first fault wins. I should confirm that `parse_unsigned` also accepts a leading '+' and leading zeros and rejects the empty string the way the old parser did. Whether any other code still depends on the decimal header needs a look.